The spool-road fuzz target only reports crashes, leaks and sanitizer findings. A run that leaves an engine block allocated, a file descriptor open or a scratch file on disk after the job is ended goes unnoticed, because none of these trip a sanitizer. Each fuzz target also keeps its own copy of the quiet message and printer fakes, and those copies drift as the platform services gain entry points, such as the newer printer device-context calls. I want this target to flag anything left behind by an input. I also want it to share one set of fuzzing fakes with the other targets.

Today `LLVMFuzzerTestOneInput` installs a local `Quiet` message sink and a `NullSpooler` on every call. It then feeds the chunks to debut, ends the job and frees `ctx`, `spool` and `job`. `NullSpooler` overrides the original spooler calls but not `CreatePrinterDC` or `DeletePrinterDC`. The spool intake now creates a device context from the printer name on the first chunk and deletes it in `ReleaseSpoolJob`. So this fake falls through to the native behaviour for those calls, which a fuzz run should probably not rely on. Every new service method would reopen that gap in each target's private copy. The fix is to move the fakes into a shared `fuzz::Platform` in `fuzz/fuzz_platform.h` and hold one static instance.

The other half is leak detection beyond what the sanitizers see. I count open descriptors with `fuzz::OpenDescriptors()` after the size check and before any engine work. The count must not be taken earlier, because inputs shorter than two bytes return before anything opens. After the three frees I call `platform.CheckClean(descriptors)`. It compares the current descriptor count against the saved one and checks for outstanding engine blocks and stray scratch files. The check belongs on the shared platform because that object already sees the memory and file services. Any libFuzzer descriptors opened before the count are part of the baseline, so only growth during one input counts. I still need to confirm that `CheckClean` treats every miss as a crash, so libFuzzer records the input.

The settings builder and the chunking stay as they are. A test, or at least a seeded run, should show two things. A normal spool-and-end input passes `CheckClean`. An input where the sink fails mid-job, going through `AbortSpoolJob` and `WriteRecordQuietly`, still releases the device context, the plot stream and all blocks.